The newsgroup list shows every group as plain text. While a scan runs, nothing in the list shows which group is being worked on. Each group row should carry a small folder-style icon in its name column, and the row of the group currently being scanned should show a distinct "in progress" icon. Users can then follow scan progress at a glance.

Today the view sits on GreyedRows, an identity proxy over the Newsgroups model. Its data override only changes the foreground brush for rows whose GreyedRole is true, and passes every other role through. The model has no notion of a per-row icon. I want the model to own the state: an IconRole exposed by data, a per-row value that defaults to 1, with 2 meaning "being scanned". The proxy then turns that number into a QIcon for the DecorationRole of NameColumn only. The model stays free of widget and style code, in the same way the greying is already done in the proxy.

Because the proxy now needs members, I give it an explicit constructor. It takes the two icons from QApplication::style() once, SP_DirIcon for normal rows and SP_BrowserReload for the scanning row, so they are not rebuilt on every data call. Any value other than 2 falls back to the folder icon. The existing call site probably already passes a parent, and I need to check that. setGroupIcon emits dataChanged with IconRole on column 0 only, which is the name column. A test should check that a row with value 2 decorates with the scanning icon, that other rows and values decorate with the folder icon, that non-name columns get no decoration, and that ResetGroupIcons returns every row to the folder icon.